Stopping a history download part way is covered by two separate tests that check different things. The Cancel test checks what history gets stored. The close-window and Exit test checks that other commands are ignored and that the window goes away, but it never looks at the reported count or the stored values. So no single case proves that every way of stopping leaves the same consistent result. I want one table-driven test that runs Cancel, closing the window and Exit through the same checks. Drop the small time-conversion wrapper in the tests too.

Right now `cancel` covers two rows. One is a serial type-4 sensor stopped once the progress dialog reaches 15, expecting 60 values kept. The other is a USB type-130 sensor stopped during the PM10 pass, expecting nothing kept. It checks the "Finish reading history data." count, the pages served and the stored values. `commandsDuringASerialDownload` uses a serial type-4 sensor with 60 history values and stops at 3, either by closing the window or by triggering Exit. It triggers a second download and a zoom-out first, then checks that `min_show` did not change, that only pages 0 to 2 were served, that the window is hidden and `HistoryBusy()` is false. For close it only checks that `m_pCurrent` equals `m_pHistory`. It ignores the result of `Download` entirely.

The gap is that close and Exit never verify how much history was kept or what it holds. Cancel, for its part, never verifies that commands are blocked while the dialog runs. These are really one scenario: a user stops the download at some page. So I'll merge the two into one test with columns for the transport, the sensor type, the page to stop at, how to stop (0 Cancel, 1 close, 2 Exit) and the expected count. With 120 values generated, stopping at 15 keeps 60 and stopping at 3 keeps 12, so four values come per page. The cancel-in-PM10 row still expects 0.

Every row now shows the window and triggers Collect and Time zoom out inside the callback before stopping. I'll read `min_show` right there, inside the callback, rather than after the download returns. That pins down that the zoom command was ignored while the download was running, not just that the zoom ended up unchanged. After the download I'll compare the message with `kept`. I'll check that the history is no longer busy and that the window is visible only for Cancel. Closing cancels the download, and the window closes once the download has returned. I'll also check that the pages served on the first pass are exactly 0 up to `at`. That pass is kind 5 for type 130 and kind 1 otherwise. This one check shows both that the download was cut short and that no second download started.

Then the branches split. For Exit the record sets are gone, so the test checks `m_pRecordSets` is null and stops. A PM10 pass cut short should leave no PM2.5 pass served, and `m_pCurrent` should still point at the live series. That matches `StoreHistory` returning 0 when the PM10 pass is not `HisEnd::Complete`. Otherwise the stored values must match the first `kept` values the sensor holds. The history start time must equal the first stamp, and that now holds for the close case as well as for Cancel.

One edge case to keep in mind: the type-130 row runs over USB, so the zoom and collect triggers now also run against the USB path. The same "ignored while busy" rule should hold there. If it doesn't, the test will show it rather than hide it.

The `Secs` helper only wraps `toSecsSinceEpoch()`, so I'll call that directly. Where a line would get long, I'll name the base time `now` first. The other test bodies don't change apart from those comparisons.